The control tests in the GUI toolkit's suite each carry their own copy of the same fixture plumbing. LedTest and the text-field tests both build an offscreen frame, make a film strip in SetUp, release it in TearDown, keep a recording listener bound to the log, and define their own Log alias. LedTest also has a private helper that reads which picture a pixel shows. Every new control test has to copy this again, and the copies drift apart. The control tests should share one fixture that provides the listener, the log, self-cleaning strips and the pixel-to-picture read-out, so each test declares only what is particular to its control.

LedTest currently derives from OffscreenTest. In SetUp it calls makeStrip("led-test.png", 2, 20, 10), asserts that the strip is loaded and keeps it in a member, and TearDown calls forget() on it. The class also holds a RecordingListener bound to the log and a file-local Log alias. Its shownAt(x, y) helper renders everything and passes the pixel to frameShown with a hardcoded frame count of 2. The text-field test file repeats the same pattern with a background strip. The only thing LedTest really needs to define is addLed; the rest is boilerplate.

My plan is to move LedTest onto a shared ControlTest base, included through "controltest.h". That base will own the listener bound to the log and a strip(name, frames, width, height) helper that makes a strip and releases it at teardown, so tests never call forget(). It will also provide shownAt(x, y, frames), which renders and reads which picture is shown. The frame count becomes an argument because the base cannot know each test's strip, so every LedTest call passes 2 explicitly. I considered keeping a two-argument shownAt in LedTest that forwards to the base. I rejected it because it would bring back exactly the per-test helper this work removes, and the extra argument is cheap.

addLed now calls strip(...) inline for each LED instead of reusing one member. A group test that adds several LEDs would then request the same image name more than once. I still need to check how the base handles that. Either makeStrip re-registers the same PNG harmlessly, or the base caches strips by name. Either way, each reference has to be released once at teardown so that nothing leaks or is freed twice. The old ASSERT_TRUE(strip->isLoaded()) also goes away, so the base's helper should make that check itself, or a bad strip would fail silently in a later pixel read.

Several other files change alongside this. The text-field test takes the same base and drops its kReturn constant and its typed-value and mouse-lock checks, which now belong to the editor's tests. The knob test stops building its own colour strip and uses makeStrip and frameShown instead. It also takes Log from sorel::test rather than redefining it, so Log should be declared once in the shared test headers. The bitmap tests fold the decode-ahead check on a damaged image into the missing-images test and drop the image-source case.

The assertions must not change. The click/drag/right-click log sequences for tag 7, the lamp's below-one-step behaviour, and the group layout pixels at (150, 15) and (110, 15) should all read exactly as they do today. If they all pass unchanged, the refactor is behaviour-neutral. I also want a clean run under a leak checker to show that the base's strip cleanup replaces the explicit forget() calls.